The founder test in the Team tests checks that each player's fertility is a whole number between 0 and 99 by comparing the float against an integer cast of itself. That comparison is an awkward, lint-prone idiom. The check should state "integral value" directly and still reject fractional fertilities.

In FoundersHaveGenesInRangeAndSequentialIds, the test reads team.player(i).fertility into a float f. It asserts f >= 0, f <= 99, and f == static_cast<int>(f). The cast round-trip does detect a fractional part. But it converts float to int and back inside a comparison, which conversion warnings and static analysis tend to flag. It also hides what is meant, which is simply that f has no fractional part.

I want to use std::trunc(f) instead. It stays in floating point and says exactly "no fractional part". Since f is already bounded to 0..99 by the same condition, there is no overflow or negative-rounding difference between the two forms. The assertion's meaning is unchanged. I also need to add the <cmath> include for std::trunc. Nothing else in the test changes. The population and births expectations stay at 50.